When the evaluator prices in report-only mode, it reads sol_rotations.csv and loads sol_itineraries.csv's text on the same thread, always after itineraries.csv. When itineraries.csv is large, the main thread sits idle waiting for that thread. When it is small, the helper thread finishes early, and the slow work of assigning rows to aircraft still runs serially after both join. The whole text of itineraries.csv is also held until its reading ends. The load should balance across both threads and keep peak memory lower. Diagnostics and the first error must still come in reading order.

Today `loadAndEvaluate` starts a `SideTask` that reads itineraries.csv, or the initial trips when only a report is wanted. It then opens sol_itineraries.csv into an `InputText` and does the line-wise reading of sol_rotations.csv. The calling thread reads the early steps, then rotations.csv and aircraft.csv, then joins the side. Only after that, in report-only mode, does it call `assignSolutionRowsAsRead`. That call checks the text's form, sorts each aircraft's rows by departure and hands them to the aircraft. The two sol_ files therefore always wait behind itineraries.csv. How much of that wait overlaps the calling thread's work depends entirely on the relative sizes of the inputs.

Neither thread is the right fixed home for this work. If I moved sol_rotations.csv to the calling thread, a small itineraries.csv would leave the side idle. If I keep it on the side, a large itineraries.csv leaves the calling thread waiting at the join. So I am turning the two pieces, the sol_rotations.csv reading and the sol_itineraries.csv text load, into independent units. Each has an `std::atomic<bool>` that `exchange(true)` claims, and whichever thread reaches a piece first does it. The side takes both after itineraries.csv. The calling thread takes both after aircraft.csv, the longer one first. Neither depends on anything read before it, and the join gives the calling thread visibility of whatever the side wrote. A third thread would probably cost more than it saves here.

To make the sol_rotations.csv piece worth moving, the expensive half of the assignment has to run before aircraft.csv exists. The assignment header needs a two-step `SolutionRowAssignment`: `plan` checks the form and works out each aircraft number's last row in departure order, and `assign` later gives the rows to `aircraftList`. The departure sort in the rotations code becomes an in-place `sortByDeparture` over the items themselves, and it must keep the exchange sort's tie order. Once the plan succeeds, the rotations text and its source can be dropped early. When the plan fails, the existing `readSolutionAssignment` path still runs from the held source. The plan only runs when the initial trips are not kept, the file loaded and its reading held no error.

Error ordering is the delicate part. Previously `openInput` for sol_itineraries.csv ran unguarded on the side, so an error there surfaced through the join. Now either thread may open it, so I have to catch the error and hold it. The join step passes what the side said straight on and notes the side's unopened files. It then treats the side's own error, or failing that sol_itineraries.csv's error, as ending the run before anything the calling thread held for later. If the calling thread's stretch ends before it joins, the same join must still happen afterwards so the side's files come first.

Separately, `readInitialTrips` should let go of itineraries.csv's text as its reading passes. That way loading sol_itineraries.csv at the same time does not double peak memory. This probably needs `readItineraryLines` to take a progress callback and `InputText` to support forgetting a prefix. Both still need a look.

The test over files read beside each other should run every fault case twice. One run uses itineraries.csv as it is, so the side takes both pieces. The other pads itineraries.csv with many lines so the calling thread takes them. Output and the first error should match a single-threaded run in both. It also needs a new case in which sol_itineraries.csv is a directory while rotations.csv fails, to pin which error wins.